The results table offers only one optional column today: the texts inside each block, which the header's right-click menu shows or hides. Users also want to see, for each row, how many other rows in the run draw the same figure, so that duplicates stand out without opening each file. This should be a second optional column, hidden until the user turns it on from the same header menu, with its own check item. Its cells may stay empty until the answer is known. Switching it on or off has to work in both the Qt and the Windows front ends.

In the Qt dialog the header's context menu asks Results.HeaderMenu() for a single item and builds one checkable action. Triggering it calls HeaderMenuChosen() with no argument, which flips the texts column. ColumnsChanged hides or shows only TextsCol. FitColumns loops from 0 up to and including TextsCol, so any column after TextsCol would never get a width. The model is moving to a new same-drawing column, SameCol, placed right after TextsCol. HeaderMenu now returns a vector of items, and HeaderMenuChosen takes the index of the item chosen, so this dialog has to follow.

I build one checkable action per item and capture its index in the lambda that calls Results.HeaderMenuChosen(i). I could special-case two fixed actions instead, but taking the vector keeps the dialog free of knowing which columns are optional. FitColumns should run up to TResultModel::ColCount, skipping columns that are not visible, rather than stopping at a named column. I need to check that ColCount really includes SameCol. ColumnsChanged also hides SameCol according to Results.SameColumnShown(). The Qt view hides columns rather than removing them, so model column indices stay fixed here. The Win32 view has to map list-view positions through ShownColumns.

The model fills the counts in the background, after the row count is set, and the view interface gains a CellsChanged() callback for when cell texts change but the number and order of rows do not. The dialog overrides it to call Model->CellsChanged(). I still need to confirm that the table model has such a method, and that it emits dataChanged without resetting the selection. Tests should cover three things: the header menu lists both items with the right check states; choosing index 1 toggles only the same-drawing column; and a shown SameCol gets a fitted width while a hidden one keeps none.